Each ready-made GUI control keeps its own private copies of mouse-button and key codes: left button, wheel up/down, arrows, Enter, Space, Backspace and so on. These copies can drift from the values the input layer actually reports. The controls should use the project's shared input definitions instead.

In the ready state file, an anonymous-namespace constant stands for the left mouse button, set to 1. OV_READY_STATE::TrackPointer compares against it on MSG_BUTTON_PRESSED to start a press. On MSG_BUTTON_RELEASED it compares again to decide a click and to clear pressed. The list, slider, text entry and button procedures each carry their own versions of the same idea. These include wheel codes 4 and 5, arrow keys 37–40, Enter 13, Space 32, Backspace 8, Home 36, End 35 and Delete 46. None of them is tied to the input layer. If the values there differ or change, the controls quietly stop responding.

I'll include the app input header and use MOUSE_LEFT, MOUSE_WHEEL_UP/DOWN and the VK_ names. I won't gather the literals into a shared controls header, because that would only make a second source of truth. The logic stays as it is. A press still counts only with aux == 0, and the release still clears pressed for the left button whatever aux is. The slider's MouseHeld and the text entry's MousePressed calls take the shared constant too. I'm not sure yet whether the text entry file already pulls in the input header, so that needs a look. A test should feed a left press and then a release with aux 0 and expect one click. It should also check that the wheel and arrow keys still scroll and step.